Setting all hit points reports only a yes/no result, so the window cannot tell a refused answer that should stay silent from one that deserves a warning. Bulk hit-point edits should report refusals the way other commands do, with a cancelled box or non-number still changing nothing and saying nothing.

Today SetAllHitPoints parses the answer with wright::ParseSingle. If that fails, it returns false and leaves every piece untouched. Otherwise it writes the value to each piece while n stays within both NodeCount and PieceCount, and returns true. Command2_Click throws the result away. That is fine for now, since the comment there says a cancelled box answers "" and nothing is said. But a bare bool leaves no room for a message, so any later refusal that should warn the user would need a new signature. Returning wright::Refusal fits this better: Quietly() for an unparsable answer, None() on success. The caller shows a warning only when Message() is non-empty, so behaviour for "abc" and "" stays silent, and the path is ready for refusals that do speak.

The test has to move off bool conversions. Success becomes !Refused(). Both "abc" and the empty cancelled answer must give Refused() with an empty Message(). Piece 4 must keep 7.5 afterwards, which shows that a refusal changes nothing.